The e-mail path for sending match orders only speaks French. The program is gaining an English interface: menus, the order-entry window and error messages are becoming translatable. Every message this part shows still comes out as fixed French text, even when the program runs in English. That covers the prompt for the game master's address, the invalid-address warning, the "send by e-mail?" question, status-bar notices, and the reasons a mail program fails. Users who choose English should see these messages in English too, so the mail workflow matches the rest of the interface.

Every user-facing string in this file is built with QStringLiteral, so it is frozen French. The reasons come from the process launcher in LanceurProcessus. It reports when the program cannot be found, when it stops abnormally, when it fails with a non-zero code, and when it cannot be started. Other messages come from signalerEchec, demanderAdresse, envoyerOrdres and ordresEnregistres: the address prompt, the invalid-address message, the status-bar notices and the yes/no question. None of these pass through Qt's translation machinery, so a loaded English translator has nothing to look up.

Elsewhere the project is moving the same way. The frame's command table marks labels with QT_TRANSLATE_NOOP under the "zbk::Tfenzbk" context. TSaisieMatch uses tr(). The guard routine uses QCoreApplication::translate with a "zbk::Messages" context. This file holds free functions and a Lanceur subclass, not a QObject with Q_OBJECT, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed context, "zbk::Courriel". That keeps the translation files grouped by this unit, in the same shape as the other contexts. lupdate recognises translate calls with literal context and source text, so extraction works without any macro.

Each string has to be translated where it is used, not stored in a constant. The language is picked at startup, and a value computed too early would miss the translator. Here every message is already built inside the function or lambda that shows it, so doing the translate call in place is enough. The lambdas connected to QProcess::finished and errorOccurred run later on the event loop, and translating there is fine. The %1/%2 placeholders must stay in the source text, with arg() applied after translation, so an English sentence can reorder them. The long failure message in signalerEchec is a single literal split across lines. It must stay one literal so lupdate sees one complete message, including the "\n" breaks and both placeholders.

There are edge cases. The reason text from the launcher is passed as %1 into the signalerEchec message, so both parts must be translated for the whole sentence to read in one language. The fixed strings for the settings key and program name, CleAdresse and ProgrammeCourriel, are not user text and stay as they are. The e-mail arguments built by argumentsCourriel (subject, body) may also contain French wording. I need to look at whether those belong to the recipient's language or the user's before touching them. For now I leave them alone.

Beyond this file, the new source strings need entries in the English .ts file under the "zbk::Courriel" context. The build or translation-loading code probably needs no change if a translator is already installed for the other contexts, but I should check that the .ts files are regenerated. Including QCoreApplication here is required for the translate call.

A test should install a translator, or a stub QTranslator returning English for the "zbk::Courriel" context. It should then drive the paths through the platform and launcher test doubles. Checks: a missing program gives the translated "not found" reason with the program name substituted; a non-zero exit code gives the code in the right slot; and the failure dialog text embeds the translated reason and the path. With no translator installed, the French text must come back unchanged, so existing tests that compare French messages keep passing.